The source files do not follow a consistent formatting style. Include order varies, trailing comments drift out of alignment, and long aggregate initialisers and calls are wrapped by hand in different ways. We want the header, the tests and their helpers brought to the project's standard automatic formatting, so the formatter leaves them unchanged and later edits show only real changes. No behaviour should change.

This header lists its includes in the order raster_canvas, then random_generator, then scene. It is not alphabetical, so a formatter that sorts include blocks would swap the first two. The colour constants carry trailing comments naming each colour (purple, green, red, and so on), padded to a column wider than the longest declaration needs. The other files have the same kind of drift: hand-packed initialiser tables, comments aligned by eye, and long calls split at odd places. I am running the project formatter across them rather than fixing each by hand, so the whole tree settles on one layout. I am not touching the values. The odd labels, such as 0x0000FF called red, are probably BGR ordering, and they stay exactly as they are.

I need to check that reordering the includes is harmless. Each header should be self-contained, and that probably holds, but it deserves a quick look. Some tables get repacked in either direction, one entry per line or several per line. That is whatever the formatter chooses, and I accept it as is. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.